The huge-page hint for large arrays is compiled in only when the platform guards happen to match. If they don't, the hint quietly disappears and filling those arrays gets slower with no warning. We target a system that supports the hint, so a missing hint should break the build instead of degrading silently.

Right now the `<sys/mman.h>` include sits behind `__linux__` and the body of `inPagineGrandi` sits behind `MADV_HUGEPAGE`. On any build where either check fails, the function compiles to an empty body, which is why both parameters carry `[[maybe_unused]]`. Nothing reports that the large tables lost their 2 MiB faulting. I would rather get a compile error than a quiet slowdown, so I'm dropping both guards and the attributes and calling `madvise` with `MADV_HUGEPAGE` unconditionally. A runtime fallback wouldn't solve this, because the silent loss is exactly the problem.

The alignment logic stays the same. `inizio` rounds the start up to a 2 MiB boundary and `fine` rounds the end down, and `madvise` runs only when `fine > inizio`. Ranges smaller than one aligned huge page therefore get no advice. The return value is still ignored, which is fine: if the kernel has huge pages disabled, the advice is simply declined and behaviour stays correct. I still need to check the build configuration and any other platform guards, so that the project's supported targets are stated consistently. A test should confirm that large tables still build and fill correctly, and that the no-advice case for tiny ranges is harmless.